The range breakpoint editor can stay stuck in a drag. If another window takes the mouse while a handle is held, the release never arrives. The next plain move or press then acts as if the button were still down. Grabbed points keep following the pointer, a pulled-out point stays hidden, and the begin and end handle-move notifications no longer pair up.

Handlers can also close the row that owns the editor from inside a notification, and the editor then carries on working on a deleted object.

I want a lost press to end cleanly, with no change and any pulled-out point shown again. I also want every notification to stop the editor's own handling as soon as the editor has been destroyed.

Today `MouseDown` sets `dragIndex` and sends OnBeginHandleMove, `MouseMove` drags while `dragIndex` is set, and `MouseUp` either removes a pulled-out point or sends OnEndHandleMove before `CancelDrag`. Nothing checks whether the button is really still held. When the release is swallowed by another window, `dragIndex` stays set. The next `mouseMoveEvent` without the left button drags anyway, and the next press begins a new drag over the old one. The listener never gets the closing OnEndHandleMove for the first drag.

I want a single routine for a press that ended without its release. If the point was not pulled out, its handle-move was still open, so the routine sends OnEndHandleMove. If the point was pulled out, the end was already sent when it left, so nothing more is sent. Either way it cancels the drag and refreshes, because the pulled-out point is only hidden and should be painted again. It does not remove the point: we never saw a release outside, so keeping it is the cautious choice. I call this routine at two places. One is at the top of `mouseMoveEvent`, when a drag is active but `event->buttons()` lacks the left button. The other is at the start of `MouseDown`, when `dragIndex` is still set. A press that arrives as the second half of a double click should also count as an ordinary press, or the double-click event would bypass all of this. The header therefore routes `mouseDoubleClickEvent` to `mousePressEvent`.

The other half is lifetime. A notification handler may delete the row, and with it this editor, and the code after `KWNotify` then touches freed members. A shared helper can hold a `QPointer` across the call and report whether the sender survived. Every notification in the drag path then returns at once when it did not. That means the end-on-leave in `MouseMove`, the begin-or-move after a step, the end in `MouseUp`, and the begin in `MouseDown`.

Order matters here. State has to be settled before notifying, because the editor may no longer exist afterwards. So I set `pulledOut = true` before sending OnEndHandleMove. On coming back inside, I save the old `pulledOut` in a local, clear the flag, and only then choose between OnBeginHandleMove and OnHandleMove. In `MouseUp`, a dead editor must skip `CancelDrag` and `UpdateRollOver`. The plain breakpoint editor has the same drag code and needs the identical treatment.

Tests should cover the helper itself. With an empty handler it reports alive. With a handler that runs it reports alive. With a handler that deletes the sender it reports not alive. For the editors, a move without a held button after a lost press should end the drag. It should send exactly one OnEndHandleMove when the point was shown and none when it was pulled out. It should leave the point count unchanged and paint the point again.